Distortion sources pick how they evolve through a bare integer `strategy`. Today 0 means a blast and 1 a torch flicker, and that mapping lives only in a comment. Every site that sets or checks the value has to repeat the magic numbers. Readers should see by name which strategy is meant. The stored values and runtime behaviour should not change.

Right now `DistortionSource::strategy` is an `int32_t` that defaults to 0. The header comment says 0 is a blast and 1 a torch flicker. `strategyFor` compares the index against literal 0 and 1, and it calls `VQ::assertFailed` with "Bad distortion strategy specified" for anything other than 0 or 1. The explosion spawn in `Chip::destroyInField` writes a literal 0, and the torch spawner writes a literal 1. I want named constants with the same values: an unscoped enum with an `int32_t` base, declared next to the struct. Unscoped means the enumerators convert implicitly into the existing `int32_t` field and comparisons, so the field's type, its layout and the assert path for other values all stay as they are. A scoped enum class would force casts at every site.

The default becomes `DISTORTION_EXPLOSION`, which is still 0. After the header change I have to update `strategyFor`, the torch spawner and the chip destruction site. I should also search for any other raw 0 or 1 assignments to `strategy`. A test should pin down three things: index 0 resolves to `explosionStrategy`, index 1 resolves to `torchStrategy`, and any other value still asserts.